Some comments in this class's declaration mislead readers. The comment on `unsavedChanged` sounds like a vague "something changed" notice rather than a report of the unsaved state itself. The comment on the waiting replay variant sits where "the same" seems to point at the wrong member. The documentation should say plainly what each does.

Today the `unsavedChanged(bool unsaved)` signal is described as "whether there are assignable values the pedal does not keep changed". That can read as "whether something changed", when the argument really says which way the state went: true when unsaved assignable values come to exist, false when none are left. I'll reword it that way. Before settling on the wording I should check that `noteValues` emits only on a transition of `m_unsaved`. The `noteValues` comment gets the same fix: it should say it works out whether any assignable value is unsaved now, not just "whether values are unsaved".

The `replaySteps` declaration starts with "The same for steps that wait", but it sits after `noteValues`, `m_holds` and `m_unsaved`. So "the same" seems to refer to those, when it means `replay`. Rather than rewrite the comment to name `replay`, I'll move the declaration directly under `replay`, where its short comment reads correctly. Member order isn't affected, since only a function moves. Nothing here changes behaviour, so a clean build is enough; no new test is needed.